Some lines in the error-message code and its tests are too long for the project's formatting rules, so the formatter check flags them. Rewrap them to fit, without changing a single character of the messages that users see in either platform build.

In errorDescription, the non-macOS branch for whisper-cli not being found returns a Russian message built from two adjacent string literals. Because the text is Cyrillic, each character takes more bytes than it displays, and the first literal probably goes past the formatter's column limit. I will split the message into three literals at word boundaries instead: "…Zorvel или ", then "установите whisper-cli … или ", then "~/.local/bin.". Each break sits after a space, so the joined string stays byte-for-byte the same. The macOS branch and the other cases stay as they are.

I will not reword the message to shorten it, because the tests in ExactTexts compare the exact text. Those test lines are also too long, so I am rewrapping them as well: the whisperNotFound expectation and the modelDamaged call. Their expected strings stay identical. That test is the check that confirms the wording still matches after the split.